The recovery-phrase normalization tests build "the known phrase with one word replaced" three different ways. One is an inline split-edit-join for the accented-capital case. One is a local `with` lambda that copies the split words. One is an immediately-invoked lambda that replaces two words at once. This repetition makes the cases harder to read and easy to get subtly wrong. I want every such case expressed through one shared way of swapping a word at a position. The expected failure messages must stay exactly as they are.

Today the normalization tests copy the word vector from `split_words(kAbandonAbout)`, overwrite one index and `join` with a space. This happens in several places: inline in UsesTheFullLowerCaseMapping, through the `with` lambda in FailureMessages, and through an ad hoc lambda for the case where words 1 and 4 are both unknown. Other test files in this round are moving repeated helpers into shared headers, such as the nesting text and the token chain answers. The word-swap pattern here deserves the same treatment. I'll use a `with_word(phrase, index, word)` helper that takes a phrase and returns a phrase. Its definition still needs checking, probably in the shared recovery-phrase test support.

Working on phrases rather than vectors is the key choice. It lets the two-word case compose naturally as `with_word(with(1, "nope"), 4, "never")`, so I don't need a special multi-index variant. `with` shrinks to a thin wrapper taking `std::string_view`. `words` still appears to be computed in FailureMessages, and I should check whether anything else there uses it before leaving it. For the composition to stay correct, `with_word` has to split and rejoin with single spaces, as the current code does. That way index 4 in the second call still refers to the fifth word.

The tests must still pin the same messages. Word 11 unknown for the accented "abÓut". Word 1, not word 4, reported when both words are bad, which shows the first unknown word wins. The checksum failure for twelve "abandon" words. The message text doesn't change, only how the inputs are built.